Two test files each carry their own private helper that checks whether a registry key exists. One is in the leftovers tests and one in the monitor tests. They do the same thing but are written slightly differently: one calls has_value() and the other casts to bool. The duplication invites drift, and any new test that needs the check would have to copy it a third time. The existence check should live once among the shared test utilities, next to the other helpers. Both suites should use it with unchanged assertions and behavior.

In the leftovers test file there is a file-local key_exists(Hive, const std::string&) that opens the key with sys::RegistryKey::open and reports has_value(). The monitor tests define their own key_exists(sys::Hive, const std::string&) that does the same open but converts the result with static_cast<bool>. Both ask one question: can the key be opened? They are two copies only because each file grew its own.

The shared test support namespace, keldrin::test, already holds cross-file helpers such as unique_name and the CurrentFolder class. Both test files already lean on test::exists for files, so a registry counterpart belongs beside it. I'll declare key_exists(sys::Hive, std::string_view) in the shared header with a short comment saying it means "can be opened for reading", and define it in the matching source file with has_value(). The parameter becomes std::string_view, like unique_name. That seems fine as long as RegistryKey::open accepts a string_view, which I should confirm. The callers pass a mix of std::string values from .path(), plain std::string locals like run and path, and string literals such as "SOFTWARE\\Classes". All of these convert to std::string_view without trouble.

I could have promoted one of the existing copies in place, or left a local alias in one file that forwards to the shared one. An alias only keeps the duplication in another form. Picking the has_value() spelling makes the intent clear, and the behavior is the same either way. In the monitor file the old helper sat in the middle of the file rather than in an anonymous namespace helper block. Removing it cleanly matters so no unqualified key_exists lingers and quietly resolves to something else.

Every call site then becomes test::key_exists with the same hive and path arguments. In the leftovers file, the helper sits near env() and read_tree. In ScanFindsEachKindInOrder, five assertions check that the machine, user, lost and service keys are gone while the installed key stays. The registry backup test asserts the path is absent before import. AKeyWhoseBackupFailsStays asserts both keys are still present. The guards test checks run, boot and system are kept and on_demand is absent. In the monitor file, the loops over both hives and the end-to-end uninstall-key checks switch the same way. Each EXPECT_TRUE and EXPECT_FALSE must keep its polarity. This is a pure rename of the call target, and any flipped expectation would be a real regression hiding in a refactor.

One edge worth keeping in mind is that "exists" here really means "openable". A key that exists but denies read access would report false. The header comment should say so plainly rather than promise a true existence test, since neither old copy offered one. Also, the shared source must include whatever header declares sys::RegistryKey and sys::Hive. Any other test target that links the shared support library now pulls in that dependency, which probably already holds because random_bytes16 comes from sys too.

For verification, no new test is needed. The existing suites exercise the helper in both outcomes, across both hives, with literals and computed paths. I'll rebuild both test targets to be sure no stale local definition conflicts with the shared one, and that the string_view overload is found through test::. Then I'll run them and expect the same results as before.